The compat headers mix two pointer and reference spellings. Some write `uint8_t *data` and `const std::string &name`, others attach the symbol to the type, and access specifiers are indented. The headers should follow one consistent formatting style so diffs and reviews stay clean.

The header declaring CGCompatContext binds `*` to the name in its constructor's data parameter, in the `mData` member and in the `ContextOf` return type. The FontFace header does the same for its pointers and references and indents `public:` and `private:` by two spaces. The C-facing header that typedefs CGContextRef does it too. There is no bug here, only inconsistency, and it probably comes from a formatter configuration that the code does not yet follow. I am settling on type-bound pointers and references (`uint8_t*`, `const FontFace&`) and flush-left access specifiers, and I am applying that across the headers rather than fixing one file by hand.

This must stay purely cosmetic. Declarations, `const` placement in `uint8_t* const mData`, default arguments and comments all stay unchanged, so the ABI and behaviour are unaffected. Other compat files probably need the same sweep, and the matching .cpp definitions still need a check. A plain rebuild should be enough to confirm it, with no new tests, perhaps plus a formatter check in CI so the style holds.